Clicking "Edit this list" a second time, while the cities editor is still open, opens a second editor on the same file. Saving in one of them then overwrites the other's edits. A second click should bring the open editor back to the front instead of opening another.

Today cmdEditList_Click always calls OpenCitiesEditor on the current cities file and, when that succeeds, shows a new LongLatForm. It keeps no record of a form it already opened, so every click that opens the file adds another editor. Each editor holds its own text, and whichever one saves last wins. The first editor's changes are lost without any warning. I want GeographForm to remember the editor it opened in a QPointer member. The pointer clears itself when the form is destroyed, so I don't need to write any extra cleanup. The existing destroyed connection that reloads the list stays as it is. On a click, if the stored editor is still alive and visible, I raise and activate it and return early. Otherwise I open a new one as before. I check visibility as well as liveness because a hidden form that has not yet been deleted should not block a fresh editor.

The header needs the QPointer include and the new member. In the GeographForm test, I click cmdEditList again while the editor is open. I then count the top-level widgets named "LongLat" and expect exactly one. After that, the existing save flow continues against that one editor.